Real-mode programs, often startup code that probes the CPU or saves state before deciding what to do, run SGDT, SIDT, LGDT, LIDT and LMSW. Today every 0F 01 instruction except SMSW raises the invalid-opcode interrupt, so these programs take a fault that a real 386 in real mode would never raise.

The memory forms of these instructions should behave as they do on a 386 in real mode. LMSW that leaves protection off should be accepted. Any attempt to turn on protection, whether through LMSW or MOV CR0, should end the run with a clear message rather than let the program continue wrongly. The forms that fault on real hardware should still raise interrupt 6.

Right now op_grp6 and op_grp7 share one rule. The instruction's operand is decoded so it is complete, and then interrupt 6 is raised at its start. The only exception is reg field 4 of 0F 01, SMSW, which writes the fixed value FFF0h. The existing test pins that rule by expecting LGDT [BX] and LGDT [BP+1234h] to fault. That is wrong for a 386: in real mode the table-register loads and stores are legal. So those two cases leave the invalid-opcode test. LTR AX stays in it, and I add LLDT [BP+1234h], since group 6 really does fault in real mode.

For group 7 I keep a GDTR and an IDTR, each a word limit plus a 32-bit base. They reset to what a 386 holds after power-on in real mode: the IDT limit is 03FFh with base 0, the real-mode vector table. Nothing translates addresses through them. They exist only so a program reads back what it stored, and real-mode interrupts keep using the table at 0.

The stores write the limit at the effective address and the base as a doubleword two bytes on. With a 16-bit operand size only 24 base bits are kept, so the sixth byte is stored as 00h and loaded as 0; with the 66h prefix all 32 bits go through. The base address is formed as a 16-bit offset plus 2, so it wraps within the segment the way the other word accesses do. The reset hook probably has to be called wherever the rest of the CPU state is reset, including the test fixture's SetUp. That still needs a look.

Some forms still raise interrupt 6 with the operand decoded first: the register forms of reg fields 0 to 3, reg field 5, and INVLPG (reg 7). The invalid-opcode test gains LGDT and SIDT with register operands, INVLPG [BX] and reg 5.

LMSW is the delicate one. I considered treating it as a no-op, but a program that sets PE expects a protected-mode machine, and going on in real mode would misbehave in ways that are hard to trace. So if the loaded word has PE set, the run ends through fatal with "LMSW at CS:IP: protected mode is not supported". CS:IP is the instruction's start, which should be 1000:0100 in the test. The other MSW bits change nothing: SMSW still returns FFF0h afterwards. MOV CR0 needs the same check with its own "MOV CR0" name; that handler sits elsewhere in the same file and has to be changed to match.

The tests should pin down these behaviours. SIDT before any load stores limit 03FFh and a zero base dword, overwriting the EEh filler. LGDT then SGDT with a 16-bit operand size gives 00223344h, while the 32-bit pair keeps 11223344h. LIDT and SIDT follow the same 24-bit rule. After the sequence IP is exactly 32 bytes on, which checks each instruction's length with and without the prefix. LMSW AX with 000Eh followed by SMSW BX still gives FFF0h. A death test checks all three ways of setting PE: LMSW with a register, LMSW from memory at [BX] holding 0001h, and MOV CR0 from EAX = 11h. Each must exit with code 3 and the matching message.